Tests fill an absence table's rows by writing through a mutable reference to a freshly appended empty row. The table should only take in whole, finished rows, so bookkeeping it keeps per row cannot be skipped. The sync round-trip property test needs to build rows that way.

Right now the sync property test calls appendRow to get an empty row, asks table.row for a writable reference, and fills it in place: random cells first, then a picked crew type and two-character code. That only works while the table hands out writable rows. Elsewhere rows are read through cells(r) instead, and the fuzz target now checks that validating only the newly added rows agrees with validating them all. So the table probably needs to see every row as it arrives, and edits made through a reference would get past it.

I build a local AbsenceCells, fill it in the same order, and pass the finished row to appendRow. I could set each cell with setCell, but that is wordier and shows the table half-built rows. Because the rng is drawn in the same order, each round probably produces the same data as before, including rounds with zero rows. The test itself stays the same: a table written out and read back must equal the one in memory. The other tests that fill rows by reference, or through assignAbsences, need the same treatment.